In the device band, the "Настройки" group is too narrow for its auto-save checkbox. The label "     Авто Сохранение" is clipped, so the text is cut off. The group should be wide enough to show the full label while keeping its right edge where it is now.

SaveIniSettingLMDGroupBox is placed at x 1052 with width 150, so its right edge sits at 1202. AutoSaveSettingsLMDCheckBox sits inside it at x 6 and is 140 wide. The label starts with several spaces before "Авто Сохранение". With the checkbox indicator plus that padded text, 140 pixels probably isn't enough, and the label gets cut off. I'll widen the checkbox to 180. That means the group has to grow to at least 186 plus a margin, so I'll make it 190 wide. I'll move its left edge back to 1012 so the right edge stays at 1202 and the group still lines up with the end of the band.

The other option is to grow the group rightward, but that could push it past the band's width. Shortening the label instead would change visible text users know. SaveSettingsButton stays at 100 wide in the group's lower row and needs no change. I still need to check whether anything to the left of x 1052 in the band now overlaps the widened group. A visual check should confirm the full label is visible and that the group doesn't collide with its left neighbour.